When a file is opened, or saved under a new name, and its name fits the name field but its full path is longer than the field can hold, the path is cut. The editor then quietly reads or writes a different file. It should refuse instead. On open, report a read error and be invalid. On Save As, report a create error, keep the previous name and the unsaved changes, and write nothing.

Today the constructor trims the given name to FileNameField::MaxLength and stores FullPathOf(fileName) through FilePath.Set. SaveTextAs also stores the full path through Set. A relative name can fit while its expanded path does not, and Set probably cuts that path to the limit. The stored path then points at some other file, and ReadTextFile or WriteTextFile acts on it. Cutting the name more tightly up front would not help, because the full path's length depends on the current directory. So I compute the full path first and compare its size with MaxLength. In the constructor I raise epReadError and clear BufferOK, which makes Valid(cmValid) fail. In SaveTextAs I raise epCreateError, restore `previous` and return false before the title broadcast and before the write.

The test uses a 250-character relative name that fits in the field but becomes too long once expanded. For the open case, I check that the editor is invalid and that exactly one epReadError prompt appears. For the untitled Save As case, I check the prompt order epSaveAs then epCreateError, that FilePath is still empty, that Dirty is still true, and that no file was created in the directory.